The request router's UDP get-server listener parses every datagram through an input string stream and builds its reply through an output string stream. That means per-request stream setup, locale handling and allocations on the hot path, for a message that is a handful of tokens. I want the listener to read the datagram in place and build the reply directly as a string. The behaviour has to stay exactly as it is: same parsing of every field, same handling of missing or malformed numbers, same reply text, same error replies. The stream-based entry point must keep working for its existing callers.

Today processRequest wraps the request in a std::istringstream. It reads the request code with operator>>, then hands the stream and a std::ostringstream to RRHandleGetServerRequest. That function reads a CASRequestInfo with operator>>, looks the pool up under the pool list's read lock and writes the answer with os <<. The answer is a one-digit code, or for OK the code, the host and the port separated by spaces. Every datagram pays for building two streams, plus the locale-aware formatted extraction and insertion. None of that is needed for this short text.

I want the parsing and the reply building separated from the stream interface, not a second copy of the handler logic. So the body becomes an internal answer() that takes an already-filled CASRequestInfo and a std::string. A small setCode() assigns the single digit '0' + code. The OK case reserves the space and appends the code, the host and a port formatted with std::to_chars. The old RRHandleGetServerRequest stays as a thin wrapper: it reads from the stream, calls answer(), then writes the string. A new RRHandleGetServerText takes text and size and fills info with CASRequestInfo::scan. Both check for a null pool list first through one shared throw helper, so the exception text can't drift. On a throw, reply has to stay untouched. Every branch in answer() writes reply only after its last point of failure, and the default case throws before anything is written. The header comment promises this, so I have to keep it that way.

The main risk is parsing parity. The old field readers had quirks I must reproduce. A text field left at end of input keeps its old value. A number field at end of input also keeps its value and stops further reading. A non-number makes the field 0 and stops reading too. A stream extraction of an int accepts a leading sign and skips C-locale white space, space and \t through \r. An out-of-range value fails the read, and the whole digit run is still consumed. The scanner therefore has to consume all digits even past overflow. It stops growing the magnitude once it passes 2147483647, or 2147483648 when negative. I also need to check what the old code did with a sign followed by no digits. CASRequestInfo::scanNumber returns a three-way result so callers can tell the end of text apart from not-a-number. processRequest uses the same function for the leading request code and treats anything but a number as code 0. That matches the old "if (!(is >> code)) code = 0" and still ends up in the "Invalid request code" error.

For the port, an 8-byte buffer is plenty for any value that fits the port type. Still, I should confirm what type port has. The host is taken through char_traits length, so it must still be NUL-terminated the way the old static_cast<const char*> insertion assumed.

Besides this file, the header needs the new declaration and <cstddef>. The description's source needs scan() and scanNumber(). operator>> should probably be re-expressed on top of scan() so the two paths can't diverge, though I still need to check how it leaves the stream state and position.

Tests should pin scan() and operator>> against a reference reader built from the old readText/readNumber logic. They should compare every field, the uri fallback, fail/eof state and the stopping position. Inputs need to cover random and edge cases: empty text, trailing spaces, signs, overflowing digits, every white-space character, and text followed by more characters. At the handler level, the reply strings for OK, try-later, timeout and abort should come out identical through both entry points.